Profile writes are only tested against a full disk. There is no test that a write into a read-only folder fails cleanly. The write should report failure and leave the existing file's contents exactly as they were, because losing a user's settings on a permission error is unacceptable.

The Profile suite already checks that a failed write on a full disk returns false and keeps the original contents. A read-only containing directory is a different failure path, though. Creating a temporary sibling or renaming over the file should fail there, and no test pins that down today. I add a test that writes kSample, drops m_dir to owner read and exec only, and calls Set("config", "volume", "1"). It then restores owner_all before any assertion, so a failure doesn't leave an undeletable directory behind for fixture cleanup. The test expects Set to return false and Contents() to still equal kSample.

Root ignores directory permissions, so under geteuid() == 0 the write would succeed and the test would be meaningless. I skip in that case and point to the full-disk test as the coverage that still runs. That skip needs unistd.h. Whether Set itself already fails gracefully here still needs a look.